Listing kept runs with the journal command, or checking on startup for an interrupted run, reads every entry of every journal. With large runs of tens of thousands of files this is slow. Only a summary is needed there, meaning start time, project, file count and state. It should come cheaply, and it must reject damaged journals just as a full read does.

Today ListJournalRuns and ReadJournalFile parse each file's entries in full. RunJournalCommand only uses run.Entries.size() to print the file count. NewestRun reads every candidate in full even though it returns at most one, and WarnOfInterruptedRun never looks at entries. I want the reading functions to take a detail level: a summary level that fills the header fields plus a FileCount but leaves Entries empty, and an entries level that parses everything. NewestRun then summarises each candidate, skips undone ones when asked, and re-reads only the chosen run with entries, and only for undo. The journal listing prints FileCount instead.

The risky part is damage detection. A summary reader that skips the entry lines could accept a truncated or corrupt file that the full reader refuses. In DamagedJournalsAreLeftOut I'll assert that JournalFromBytes also fails at Summary for every damaged input. In AwkwardNamesReadBackAsWritten I'll check that a Summary listing returns one run with empty Entries, FileCount 2, and ProjectFileName read back unchanged.